When a decoded clip frame already has the output's size, is upright and needs no cropping or scaling, the tool still draws it into a host frame and then converts it again for the output. That is wasted work, and it can alter colours for no reason. Such frames should go to the output as they are, with only their colour form changed.

Today the only way to get a picture out of a ClipSource is pictureAt(), which returns a PictureTask. A worker runs it to place and convert the decoded AVFrame into a HostFrame, and the output's preparer then re-encodes that HostFrame. For a frame that already fills the output exactly, that round trip only costs time and precision. I want a second virtual on ClipSource that returns the decoded frame itself, shared as a shared_ptr to a const AVFrame, but only when drawing it would change nothing except the form of its colours. The default returns null, so still pictures and other clips need no change. VideoFileClip overrides it. It checks size and turn, then uses placePicture to rule out any crop or scale caused by pixel aspect or fit mode.

The call shares an index with pictureAt(), so both must advance the decoder the same way. Moving that shared advance logic into helpers keeps them from drifting apart. The render pool has to try the direct path first and fall back to rendering when the output's picture preparer declines. Prepared output also needs to carry more than bytes. Tests should cover a matching frame, and frames that are the wrong size, turned, or cropped by aspect.